The status bar's third pane is still defined as a target-tracking pane, but the main frame now uses that slot to show which side panel is active. The pane should be named and described for what it shows, so that the frame code reads correctly and nobody mistakes it for target tracking.

In CXStatusBar, the header comment describes the panes as the message, position, target-tracking and date-time panes. The Pane enum names index 2 TargetPane. The main frame is gaining code in UpdateModuleCmdUI that writes the active side panel's title, or an empty string when there is none, into that pane. Writing to TargetPane there would mislead readers. So I rename the enumerator to SidePanelPane and update the header comment. The index stays at 2, and kPaneIds is left as it is. The indicator-id entry for that slot may still drive its own update handler, and whether it overwrites the title needs a look.

Renaming the value rather than adding a fifth pane keeps the pane count and layout unchanged. Any remaining uses of TargetPane elsewhere still need checking so the build stays clean. A test should pin down two things. With no active panel, the pane shows empty text. After the active panel changes, the pane shows that panel's title.